On one machine the office bench's desks share a single kernel neighbour table across all their namespaces. With a cold office of any size that table fills. The desks' sends to colleagues are then refused, and the bench marks "everyone knows everyone" and "copies that gave up" as goals not met, blaming the program for a limit of the simulation. Today the user can only read a hint afterwards and raise the sysctls by hand. The bench should make room in that table for the run by itself and leave the machine as it found it, even when interrupted. When it cannot make room, results spoiled by a full table should be reported as not measured rather than failed.

Today main() builds the office and runs it. At the end it compares neighbourTableFulls() with the count taken before. If the table was full at any point, it prints advice to raise net.ipv4.neigh.default.gc_thresh2 and gc_thresh3 above desks*(desks-1). The verdicts below still judge the run as if nothing had happened: unknowing copies give "NOT met" and givenUp is checked against goal 0. Those failures come from the host's shared table, not from the copies, so the report misleads. A cold office of 50 on one machine needs far more entries than a default table probably holds.

I want a small helper, NeighbourRoom, that reads the current thresholds and raises them for the run. Its found() and raised() say what the table was and what it became, and restore() writes the found values back. raise() returns an empty string on success or the reason it could not raise. I size it at 2 * desks * desks. Each desk keeps entries for its colleagues, entries still being resolved count too, and the rest of the machine needs its own room, so doubling desks*desks leaves margin. I report both outcomes on one line each, so a reader knows whether the table was touched.

Putting the values back matters most when the run does not reach its end. A Ctrl-C or kill must not leave the host with a swollen table. So NeighbourRoom blocks the ending signals and hands them to a thread of its own, which restores first and then lets the process end. It has to be constructed before QCoreApplication and before any other thread, because threads inherit the signal mask. Blocking them only in main would leave Qt's threads able to take the signal. The catch is fork(): startCopy's children inherit the blocked mask, and exec keeps it. A copy would then ignore the SIGTERM used to stop it. So the child calls UnblockEndSignals() right after prctl and before setns and exec. Elsewhere the bench may fork or spawn other processes, and those probably need the same call; that needs a look. I also need to check that the early return when net.build() refuses still restores, probably through the destructor.

On the normal path I restore right after tap.stop() and popups.stop(), before the long report. That way the window in which the machine is altered stays as short as the run itself, and I restore only if raising succeeded.

The full-table count keeps being reported whether or not raising worked. That stays useful even after a raise, because it tells the user the margin was too small. But the two verdicts that a refused send can spoil, everyone-knows-everyone and copies-that-gave-up, become "not measured" only when the table was full and could not be raised. After a successful raise I keep judging them, since the simulation then gave the program the room a real office would. The other lines, such as the send-buffer and OutDiscards counts, stay plain counts without a verdict.

To test this, I run as root in a namespace of its own and read the two thresholds before and after. They must match both after a full run and after a SIGINT partway through. The desks' copies must still die when stopped, which shows the mask was unblocked. The run without permission to write the sysctls must print the reason and, if fulls occur, the two "not measured" lines instead of NOT met.